When a comment is written into a JPEG, the two ways it can fail are reported only as a plain runtime error with a bare message. One is a comment too long for a comment segment. The other is a failed file write. Callers and users cannot tell which picture the error concerns. Both failures should come out as the media error that names the file, so they can be reported like other media failures.

Today AddCommentToStream throws std::runtime_error when the comment is longer than MaxJpegCommentBytes. The message is built with a QStringLiteral and turned into a std::string. The file name, which the function is given, is lost. At the end it calls WriteFileAtomically, and whatever file error that raises passes straight through to the caller. The fix is to throw EMediaError with FileName for the size check, keeping the same reason text, including the byte count and the limit. I also wrap the atomic write and convert a caught EFileError into EMediaError(FileName, e), so the file error is not lost. I catch only EFileError and not every exception: other errors, such as the invalid_argument for missing picture bytes, stay what they are. That needs includes for media/EMediaError.h and io/EFileError.h.

The tests have to follow. The oversize test should catch EMediaError and check that FileName() is the target and that Reason() mentions "65534 bytes". The file-size-limit write failure and the read-only target case should now expect EMediaError. Both should keep confirming that the old bytes survive and no temporary file is left. Any caller that catches std::runtime_error here still needs a look, probably.